The platform sources each carry their own small helpers for trimming whitespace and lowercasing ASCII text: the HTTP header code, the time-zone lookup, the property-list reader, the proxy-rule splitter and the user-defaults boolean parsing. The copies have drifted. Some trim only spaces, some spaces and tabs, some also CR and LF, and one lowercases through the locale-dependent `std::tolower`. I want one shared set of ASCII text utilities that all of these use, with HTTP header parsing behaving exactly as it does today. That way the rules are defined in one place and stop drifting apart.

In the HTTP header code, a private `trimmed` strips spaces and tabs from both ends. A private `lowercased` copies the string and folds only A–Z by adding 32. `parseContentType` uses both: it lowercases the media type and the charset value. It also lowercases each parameter name just to compare it with "charset". `contentLength` trims the header and then requires `std::from_chars` to consume the rest exactly. Other files define their own `trimmed` variants with different character sets, and the user-defaults code builds a lowercase copy with `std::tolower`.

I'll move all of this onto the shared ASCII text utilities. These offer trimming with a caller-chosen character set, lowercasing of ASCII only, and case-insensitive ASCII comparison. Trimming probably defaults to space, tab, CR and LF, which suits the property-list and time-zone callers. That default is not right for header fields, where optional white space is only spaces and tabs. So I'll keep a tiny local `trimmedSpace` wrapper that passes " \t" explicitly, with a comment saying why. I won't switch header parsing to the default set. The charset name check becomes a case-insensitive comparison, which drops a temporary string for every parameter that has an '='.

The behaviour of header parsing must not change. A Content-Length of "12\r" still fails because CR is not trimmed, and surrounding spaces or tabs are still accepted. Quoted charset values are still unwrapped only when both quotes are present. Parameters without '=' are still skipped. Media type and charset are still lowercased ASCII-only, so non-ASCII bytes pass through unchanged.

Elsewhere, the proxy-rule splitter passes " " to keep its spaces-only trim. The time-zone code now gets a view back, so it has to build strings from it. The user-defaults code loses its `<cctype>` include. The `std::algorithm` include in this file may now be unused, and that needs a look. Tests should cover these cases:
- Content-Type values with a mixed-case "CharSet" parameter name.
- Content-Type values with tab padding.
- Content-Type values with a quoted charset.
- Content-Length with surrounding tabs, which is accepted.
- Content-Length with a trailing CR or a negative value, which returns -1.